The action sheet today answers only Escape, which presses its last button. There is no way to move among the other buttons or press one with Enter, so a keyboard user cannot pick anything but the last. The Load menu also lists recent files as plain buttons. A long list can overflow the screen, and long paths do not fit. The sheet should be fully keyboard-driven. It should also be able to show a run of buttons as a headed section that scrolls when the sheet is too tall, with long captions split over two lines.

Right now the sheet holds a title, a delegate and a vector of button captions. It handles Escape and nothing else from the keyboard, and every button is drawn the same way, as one full-width button. The list, the alert and the picture picker are each getting a keyboard ring from a shared KeyFocus helper in widgets/key_focus.h. The sheet should use that same helper rather than its own index and key handling, so the arrows, Tab, Home, End and Enter behave the same everywhere. Escape still presses the last button.

For the recent files I add setSection(first, count, heading). It marks a contiguous range of buttons as rows under a heading. I store the range as a first index and a count instead of adding a second kind of entry. That way pressButton indices and delegate answers stay the same for callers. The section scrolls only where the sheet would not fit the screen. A caption may hold "\n" so a file's folder can sit under its name where one line is too narrow. Because the ring can move into the scrolled part, I keep a scroll_to_focus_ flag so keyboard moves scroll the focused row into sight without fighting the mouse wheel. Edge cases: a count of zero, a range that reaches the last button (the one Escape presses), and a section larger than the screen. Tests should pin down that Enter presses the focused button and that Escape still presses the last one. They should also check that pressing a section row reports its overall index.